The NIVELCAN level table is still written with the general open, edit and post table API, while other writers are moving to a single writer that builds the whole file at once. Make this writer build its temporary table the same way, so all table writing follows one path.

At present `escribirTabla` clears a temporary folder under the destination and creates an empty NIVELCAN with `qv::Table::create`. It then opens it exclusively and appends each row with `post()`, closes it, and renames the file into the destination. That is a create-then-edit cycle for a file that only ever gets written from scratch. Other callers, such as the fuzz setup and the test fixtures, are switching to `qv::TableWriter`, which takes the path, schema and a date (`qv::localToday()`) and writes everything when it is finished.

I'll build the file under the same temporary folder with a `TableWriter` and keep the rename step as it is. Rows use `append()` and setters with no per-row post, and `commit()` ends the block. The fixtures use `replace()`, but the fuzz setup uses `commit()`. Because the temporary folder is removed just before, `commit()` probably fits, though I should check what it does. The include changes to `dbase/TableWriter.h`. A test should show that the renamed NIVELCAN still reads back with the same rows and fields.